The .reg scripts written for leftover and modified registry entries name each key by whatever abbreviation the report used, only spelled out in full. So HKCU becomes HKEY_CURRENT_USER and HKCR becomes HKEY_CLASSES_ROOT. Those aliases resolve differently depending on who runs the script and in which view, so the script can delete or reset a different key from the one that was checked on the machine. Each key line should instead name the key as the system itself resolves it. Both script headers should also carry a note about 64-bit keys so users know what they are running.

Today, when a checked key still exists or was modified, the registry script writes its line with the hive abbreviation expanded to the long alias and the rest of the path kept as the report gives it. The test pins exactly that: HKCU\Software\C becomes HKEY_CURRENT_USER\Software\C, HKCR\.xyz becomes HKEY_CLASSES_ROOT\.xyz, and HKCC\Software\E becomes HKEY_CURRENT_CONFIG\Software\E. That is only correct if the .reg file is later imported by the same user, in the same view, as the check ran under.

The root of the problem is that HKCU, HKCR and HKCC are aliases. HKCU is the running user's key under HKEY_USERS. HKCR and HKCC are places under HKEY_LOCAL_MACHINE. On top of that, a 32-bit open of some keys is redirected under Wow6432Node. The only thing that knows which key a handle really points to is the system. So I want to ask it for the opened key's name, which comes back in the \REGISTRY\MACHINE or \REGISTRY\USER form, and turn that into HKEY_LOCAL_MACHINE or HKEY_USERS for the script.

The fake machine grows a reg_key_name that answers this way. It maps HKCU to \REGISTRY\USER plus its current_user_sid, HKCR to \REGISTRY\MACHINE\SOFTWARE\Classes, and HKCC to the Hardware Profiles\Current key. It also applies Wow6432Node redirection when the key_wow64_32key access bit is used. That replaces the old view_64_keys trick, which only made keys vanish from the default view. The bench and fuzz machines need the same call.

A static table from alias to full path is tempting, and the code already has that kind of mapping. It cannot know the SID, though, and it cannot see redirection, so I rule it out.

Several edge cases need care. The name query can fail: the fake has key_name_errors, and the fuzz machine denies some names. I still need to decide how that failure surfaces, probably through the existing error list rather than by guessing a name. Case is another: the bench returns an upper-case CLASSES, so the text after the hive must come through as the system gives it and not be normalised. Keys already under HKLM or HKU must keep the report's spelling of the rest of the path, such as Software\A and S-1\B.

The renamed test should pin the resolved forms in both scripts. Removal lines should read HKEY_USERS\S-1-5-21-0-0-0-1000\Software\C, HKEY_LOCAL_MACHINE\SOFTWARE\Classes\.xyz and the HKCC key under HKLM\SYSTEM\CurrentControlSet. A value line under HKCU and a reset line under HKCR should resolve the same way. Both headers should carry the 64-bit note right after the "execute file" line, so every expected header in the fixture takes it.